When a row in the data grid is marked as missing mandatory values, a screen reader only hears a count on the grid, such as "1 fila con datos obligatorios que faltan". It does not say which row is affected or which fields are empty. The cells themselves say nothing extra. A sighted user sees the red row and can work this out, but a blind user cannot. The grid's description should name each affected row by its displayed position and list the missing fields by their column titles. Each cell of such a row should also announce what is missing.

Right now `FilaResaltada` walks the marked field names for a row. It returns true as soon as one of them has an invalid, null or blank value. That is all the information anyone gets. The accessibility description of the grid calls `FilasResaltadas()` and reports only its size, so nothing says which fields are empty or where. The cells come straight from a plain `QSortFilterProxyModel`, and it has nothing to say about the marks.

The loop in `FilaResaltada` already knows which field is missing. It just throws that away by returning early. So I'll turn it into `Faltantes(fila)`, which keeps going and collects every missing field into a `QStringList`, and have `FilaResaltada` return whether that list is non-empty. That way the red highlight and the spoken text cannot drift apart. They share one test for "missing": invalid, null, or text that trims to empty. For the name, the user should hear what the column header says, not the internal field name. So I look through `modelo_->Columnas()` for a column whose `Campo` matches case-insensitively and has a non-empty `Titulo`, and fall back to the field name otherwise. A field that `BuscarCampo` can't find is skipped, as it is now. The early exits for no marks, no active data set, or an out-of-range row now return an empty list.

For the cells, I could reach into the accessibility layer. Supplying `Qt::AccessibleDescriptionRole` from the model is simpler, and Qt's table accessibility probably reads that role for each cell. The grid already has a sort proxy in `orden_`, so I'll subclass it as `TOrdenGrilla`. It holds a reference to the grid, maps the proxy index back to the source row, and returns `DescripcionFila` for that role when it is non-empty. Otherwise it defers to the base class. Mapping through `mapToSource` matters: after sorting, the proxy row is not the source row, and the marks are keyed by source row through `Identidad`. The proxy is parented to the grid, so ownership stays as before. `DescripcionFila` wraps the list as "falta completar: " followed by the titles joined with commas.

The grid-level description lives in another file, and it needs `Faltantes` to be public. Each entry from `FilasResaltadas()` is a source row number as a string. It maps that row through `Orden()` into the displayed row plus one, sorts by that number, and lists "fila N (titles)". So the numbers follow what is on screen, not the internal order. That relies on the grid exposing `Orden()` and `Modelo()` accessors, which still needs a look.

The accessibility test should check that one missing "proyecto" field gives the full grid description "1 fila; 1 fila con datos obligatorios que faltan: fila 1 (Proyecto)". It should also check that every column of row 0 in the table interface reports "falta completar: Proyecto". The existing follow-up, where entering the field takes the sign away, should keep passing, because highlight and description come from the same list.